The comment explaining why the request's worker and TLS are readied only once the dialog is on screen sits above the auto-hide timer id and says "Posted", as if it described a message. It should sit with the preparation timer it belongs to and describe it accurately, so readers are not misled.

Among the constants, the comment "Posted when the window is first made…" directly follows kRequestFinished, which is a posted message, and sits just above kAutoHideTimer. In fact it describes kPrepareTimer, which is further down the block. Read in place, it reads as documenting the auto-hide timer, or as a second message. The wording is also off: kPrepareTimer is a timer id of type UINT_PTR, like kAutoHideTimer, kResultTextTimer and kSaveLogTimer. It is probably armed when the window is created, not posted.

I will move the comment so it sits directly above kPrepareTimer. I will change "Posted" to "Set" and keep the rest of the explanation as it is. This leaves kRequestFinished with its own comment and leaves the three other timers without comments, which is fine because their names say enough. No values or behaviour change, so there is nothing for a test to pin down.